The subsumption prefilter looks at symbols, depths, argument tops and literal keys, but it ignores how a clause's literals are tied together by shared terms. Take ~p(X,Y) | q(Y,Z) and ~p(a,b) | q(c,d): the filter passes them, and each such pair falls through to the exact matching test, which fails. I want the cheap filter to also refuse a candidate whose argument places do not share terms where the subsumer's do. This cuts down exact tests. It must never refuse a real instance, including one with extra literals or literals in another order.

Today may_subsume compares a ClauseSignature's masks and symbol profile, then the argument_top_mask pair, and then calls keys_included, which is declared out of line. None of these sees a variable. A subsumer such as p(X,X) | q(Y) looks the same to the filter as p(X,Y) | q(Z), so anything with the right symbols in the right places gets through. The property I can use is this. If two argument places of A (literal key, argument position) hold one term t, then under a substitution their partners in B hold the same instance of t. So B has a pair of places with one shared term under the same literal keys. The argument_top_mask only records which symbol sits on top, so it cannot express this.

I'll add a single 64-bit argument_link_mask to the signature, with one hashed bit per pair of places that hold the same term. The check is then a plain bit inclusion, and I'll give it its own inline may_link so tests can check it directly. I'll put it with the other mask tests before the key inclusion. I'm also making keys_included inline, since may_subsume ends with it for every candidate that passes the masks. I don't use pairs of variable occurrences only, because ground shared terms matter too: p(c) | q(c) must not pass against q(d) | p(c). The pair has to be hashed symmetrically, or by sorted place, so that the order of literals in B doesn't matter. Units get an empty mask, and the comment should say so. Very long clauses will probably have to limit how many places are paired, and that limit must never lead to a refusal. That is fine as long as the subsumed side never loses a bit the subsumer would set. I still need to check how compute_signature bounds this, and whether the bound is safe when A has fewer places than B.

The header comment above kProfileWords needs a sentence on the link property so the soundness argument stays complete. The build step in compute_signature (which lives in the source file) still needs a look.

The tests should cover both directions. The filter must refuse unlinked instances, including a repeated variable against distinct constants, and p(X) | p(X) against p(a) | p(b). It must accept linked ones with reordered or extra literals and nested terms like f(a). It must also accept long clauses where the linked pair sits among forty or so filler literals, both as the subsumed clause and with a filler literal inside the subsumer.